The high score file is read and written with plain fopen. If something other than a regular file sits under its name, such as a pipe, a device or a folder, loading can hang waiting on a pipe or read from a device, and nothing tells the player why. Saving overwrites whatever is stored with this run's high score, so a higher score saved by another run in the meantime is lost. Loading and saving should only ever touch a regular file, never hang, and say once why a non-file was ignored. Saving should never lower the stored score, and a failed save should leave the old file whole.

Today LoadHighScore opens the file with fopen in "rb" mode and reads one byte more than HighScoreFile::Size, so Parse can reject an over-long file. Parse does that rejection by refusing any span larger than Size, and it lets trailing NULs or blanks follow the digits. SaveHighScore formats HighScore, writes Size bytes to the name plus ".tmp" through fopen "wb", and renames that over the real file, removing the temp file if any step fails. Neither side checks what actually stands under the name. A FIFO makes the read-mode fopen block until a writer appears, and a device or folder is handled the same way as any other path. The save also never looks at the stored value, so a run with a lower score replaces a higher one written by a concurrent run.

The platform layer now has the tools for this. pf::openFile with OpenFor::Read opens only a regular file, never waits, and reports whether the name was missing along with a short reason. pf::replaceFile puts bytes in place of a file whole or not at all: it uses a new file in the same folder, created exclusively, which reaches the disk before the rename. I would rather call that than keep a hand-written temp-file dance with a fixed ".tmp" name. That name could collide between two runs and gets opened with whatever fopen finds there. With the save going through replaceFile, the std::string include is no longer needed, and std::max needs algorithm.

I put the reading into one HighScoreFile::Stored function that both load and save use. If openFile gives no stream and the name is not missing, it prints "Name: why, taken as no file" to stderr. A static refusalSaid flag limits that message to the first time, since save and load both call Stored. A plain missing file stays silent, as it is the normal first-run case. Stored reads at most Size bytes into a zeroed buffer and hands only what was read to Parse. SaveHighScore then writes the larger of HighScore and the stored value, falling back to HighScore when nothing valid is stored. That makes a save monotonic even when another run wrote in between.

Parse changes to match. Instead of refusing a span longer than Size, it looks only at the first Size bytes, so the extra byte of read-ahead goes away. It also treats the first NUL as the end of the text, because the writer pads the fixed-size record with zeros after the digits. Everything before that NUL still has to be optional blanks, an optional plus sign, digits, then blanks only. A value above ScoreCap is still nullopt.

Tests should pin down a number of things. A FIFO, a device or a folder under the name must neither hang load nor save, and the message should appear only once per run. A missing file gives no message. A stored score higher than HighScore survives a save, and a lower one is raised. Parse accepts digits followed by NUL padding, ignores whatever lies past the first NUL, and rejects junk before it, signless empty input and values past ScoreCap. A read-only folder leaves the old file intact and the quit still proceeds.